When the timer's channel 0 stands stopped and audio captures are being written, the audio sink keeps the captures up by putting an event of its own on the clock. That event changes where a stepped run's idles land, so a run with captures can behave differently from the same run without them. Captures should keep up at the times a ticking timer would have given, without moving anything the program can see.

Right now run_events_to drains the clock's events up to t and sets now, and nothing else happens. The sink handles a stopped channel 0 with a beat event of its own on the clock, so a stepped run idles to times the program would not otherwise wake at. I want the sink to put nothing on the clock. Instead it tells the machine when work is due through audio_due_at. After events run, the machine checks whether the clock has reached that time and then calls the sink's catch_up, which makes the missed keep-ups late, each at the time it was due. That check goes in a small inline events_ran, because it is almost never due. The call itself goes through audio_due_reached, defined out of line here, so the hot path stays small. I call events_ran at the end of run_events_to. The inline path that does not deliver needs it too.

One trade-off: a stretch where no event runs leaves audio.wav behind until one does, and the count arriving or the end catches up anyway. A test should pin down that a run with captures idles exactly like one without while channel 0 is stopped, and that the captures match a ticking timer's. Separately, the by_host comments in the held-bound code need rewording: the host's time also bounds stepped runs once a repeat made the end due. The behaviour there does not change.